The test helper header for the list tests does not match the project's formatting style. The `record` helper's parameters wrap more than the column limit requires, and the access specifiers in `listtest` and `filesizelimit` sit flush left instead of at the indentation the formatter produces. Bring the header into line with the formatter so it stops showing formatting noise.

Running the project's formatter over this header probably reflows it. The signature of `record` currently spreads its five parameters over three lines. A wider column limit fits them on two: address, name and status on the first, and password and marker on the second. The `protected:`, `public:` and `private:` labels in `listtest` and `filesizelimit` currently start at column zero. The formatter's access-modifier offset puts them at three spaces. I take the formatter's output as it is rather than writing a hand-picked layout. Hand layout would only drift again on the next run.

Nothing changes in behaviour. `record` keeps its defaults (empty name, status 1, empty password, marker "+") and builds the same five-line string. `filesizelimit` still saves the old rlimit, ignores SIGXFSZ and stays non-copyable. There is nothing new to test. The existing list tests still need to compile and pass to confirm that only whitespace moved. Other headers may need the same pass, and I still need to check them.